The demo action tests can fail around midnight. The fixture's clock and the due dates that tests expect are read at different moments, so a run that crosses the day boundary compares dates from two different days. The view interface also no longer has a busy flag: requests now run through the view, which in the real window means another thread. The tests should catch any use of the view or a message box from inside a request, and the old wait-cursor check at teardown has to go. The test namespace should become PagvelaTest.

Right now the TActionsFixture constructor sets Now from system_clock::now(), and the clock lambda passed to Actions returns it. The expected dates are worked out separately. If midnight falls between those two reads, the 30-, 35- or 40-day due dates in the sample data and maintenance bodies are off by one day, and the test fails for no real reason. I will read today's date, take Now, compute the three dates, then read today's date again, and repeat the whole step if the day changed. Fixing the clock at a constant would also work, but the expected dates come from the helpers in support/TestDates.h, which count from the real today. The retry loop keeps the fixture's clock and those helpers on the same day. A DueDate(days) accessor returns the stored dates. If a test asks for a day count that was never stored, it records a failure with ADD_FAILURE and returns an empty string instead of quietly making up a date.

TearDown currently checks that View.BusyDepth is 0. The recording view now counts RequestsRun and tracks InRequest in place of SetBusy, so that check goes away. The view's Touch reports any use of itself during a request. A message box shown from inside a request is the same mistake, so in SetUp I will have the dialogs' OnShown call View.Touch(). The dialogs double probably needs that hook, which I still need to confirm.

The namespace changes from PagvelaDemoTest to PagvelaTest here, in the header, and in every test file that uses them. Tests should check that the body dates match DueDate for the right number of days, and that showing a dialog from inside RunRequest is reported.